When a synchronized color-and-depth image stream subscribes to a topic whose publisher has a different reliability, the log fills with incompatible-QoS warnings. These warnings say the publisher will never be heard, but that is wrong: the stream's reliability follower resubscribes to match and reports this itself. The misleading warnings should stop for these subscriptions. Other subscriptions should still warn as before.

The file builds two message_filters subscribers, one for color and one for depth. It creates them in the start path and again in the resubscribe path. In both places it passes only the node, the topic and the rmw QoS profile. Because no options are given, the subscription falls back to rclcpp's default incompatible-QoS handler, which logs a warning. Reliability is the one policy where the stream's volatile keep-last subscription can differ from a publisher of its type, and the follower resolves that mismatch. The warning is therefore noise. I will pass publisherFollowingOptions() as the subscription options at all three construction points. That function installs an empty incompatible_qos_callback. The handler uses a user-supplied callback in preference to the default warning, so the empty one silences it. I am not turning off use_default_callbacks wholesale, because that would drop more than this one warning.

I still need to check that message_filters::Subscriber's constructor and subscribe() accept the options and forward them to create_subscription. A test should confirm that a reliability mismatch on either topic no longer logs a warning. It should also confirm that the follower still resubscribes and frames still synchronize.